Refreshing the balance sheet and the profit-and-loss statement creates and drops a real table in the database, named after the session token. That fails on a read-only replica, forces schema changes a cluster must order across its nodes, and can leave a table behind. A refresh should write nothing to the database.

Right now TFNeraca::readRows builds a table name from CurrentUser().token plus "_tbl_neraca" through StatementWorkTable. It passes that name as the last argument of gen_neraca. ReadStatementTable then selects from that table and drops it. So every refresh is a create plus a drop of a persistent table. That cannot run on a read-only replica, and a failed read leaves the table until the next refresh or log off. The routines can instead leave their rows in a session temporary table, tmp_statement_result, which goes away with the session. So I pass an empty string where the table name went. ReadStatementRows then reads that fixed name and drops it with "drop temporary table". I could keep passing a per-token name into a temporary table, but the token no longer serves a purpose. Temporary tables are already private to each connection.

TFLabaRugi changes the same way: gen_nrlr gets 'N' and ''. StatementWorkTable goes away, and StatementSelectSql loses its table parameter. The header comment needs rewriting to describe the new approach. I should still check that the database routines treat an empty name as "use tmp_statement_result". I'm inferring that, and it isn't confirmed yet.

There's one edge case. A read that fails leaves the temporary table in place on that connection. The next call has to replace it, not collide with it.

The tests should check that each CALL ends in '' (and 'N', '' for the profit-and-loss). They should also check that the rows are read from tmp_statement_result and that the table is dropped afterwards.